Today, when reading installed RPM packages fails, the caller gets a count of 0. That looks exactly like a successful read of an empty database. The caller should be told that the read failed and why: no rpm library could be loaded, there is no database, or no usable interface was found. That way a real failure is not reported as "no packages".

ReadRpmPackages tries each library path with RTLD_LAZY | RTLD_NODELETE and looks up the API. If the config-reading function is available, it calls it. It then reads through the transaction set if that is usable, or through the database. On three paths it returns 0: no library opened, DatabaseExists fails, or neither interface is usable. Those are indistinguishable from a real zero count. The surrounding code is moving to a Result/Failure style, as in RunForOutput, ReadFileUpTo and TLS connect, so I'm returning Result<size_t>. Each early exit becomes a ReasonFailure tagged "rpm" with a short reason: "no library", "no database", "no usable interface". An optional would drop the reason, and a separate out-parameter would go against that convention. Both success paths still return a plain size_t from ReadByTransactionSet or ReadByDatabase, which converts to the Result.

Callers need updating. The test helper now compares count ? *count : 0 against the number of emitted lines. Any production caller probably needs to decide whether to log the failure reason. A test should check that a failure emits no records, and that a success returns a count equal to the number of records delivered.